When an index write fails because saving the entries it would overwrite into the journal fails, the change is abandoned, but the journal is not marked to be kept. The data file may already hold part of that change, so the next holder loses what it needs to repair the area. A failed save should leave the journal behind, just as a failed index write does.

Every index write goes through WriteIndexFile, and every truncation goes through CutIndexFile. Each one first calls ProtectIndexFrom so that the entries from the affected position on are saved in the journal. If that call fails, both functions return false straight away. NoteUnfinished is reached only when the write or Truncate itself fails. So if the save fails, the session probably ends normally at the release of byte 0 and the journal can be dropped. Meanwhile, earlier steps of the same change may already have written the data file, for example a new frame placed or an old copy freed. The index is then never written, and nothing remains that tells the rebuild to reconcile the two files.

My fix is to join the two steps into one condition in each function. The only success path returns true, and any failure, whether in the save or in the write, falls through to NoteUnfinished before returning false. I keep this in these two choke points rather than in ProtectIndexFrom's callers, because all index changes already pass through here. I also update the comment above WriteIndexFile so it says that a failed save also leaves the journal for the next holder, and that the index is not written at all in that case. A test should cut off a change at each write, including the journal's own writes. It should then check that the next holder's rebuild leaves every message whole or in its old state, with its UID unchanged.